When several fit jobs point at the same output file, the fit command starts anyway, and the jobs can overwrite each other's output. A plain batch already refuses this case. Fit jobs should be refused the same way, with an error and exit code 2, before any file is written.

FitJobs currently goes straight to loading the AV libraries through TFFDecoder, and then examines each job's input. Nothing checks whether two jobs in the list resolve to the same output path. The comment I am adding says a plain batch already refuses this, so fitting is the odd one out. The duplicate-output check is probably exposed from cli/output_check.h as SameOutputs, which returns an empty string when the outputs are distinct and a message otherwise. I will reuse it rather than write a second comparison here, so the two paths report the same wording.

The check goes first, ahead of the library load. That way the refusal needs no libraries, costs no probing of the inputs, and nothing can be written. I print the message with the "kinorama-cli: " prefix and return 2, which I am choosing to match what I expect the batch path returns. That return code still needs confirming against the batch path. A test should give FitJobs two jobs that share an output and check three things: the return value is 2, err holds the message, and no output file exists. It should also confirm that distinct outputs still get past this check.